Several test files that exercise the scripted engine each carry their own copy of the same helpers for resolving its exported symbols and reading back its recorded calls. The copies are already starting to drift apart. Test code should share one definition, so that fixes and additions happen in one place.

In this test file an anonymous namespace defines a Fn template that resolves a symbol from CefLibraryHandle() via platform::ResolveDynLibSymbol and throws Exception naming the missing symbol. It also defines Calls(), which reads scripted_call_count and scripted_call, and HasCallStartingWith. Another test file repeats Fn and Calls and adds ClearCalls, Outstanding and HasCall. I move these helpers into a shared header under tests/scripted_engine and pull them in with using namespace scripted, so the existing call sites keep their unqualified names. The alternative is to leave the helpers file-local and keep them in sync by hand, which is exactly the duplication I want to remove.

The shared header probably has to hold the union of the helpers, including HasCallStartingWith, HasCall, ClearCalls and Outstanding. It also needs whatever includes they depend on, such as the dynlib and exception headers, vector and string. I still need to check that no local function left in either file, for example ReadFile or Effects, collides with names in the scripted namespace. Inline or template definitions in the header avoid duplicate-symbol link errors. The existing tests are what pin this down: they should compile and pass unchanged, and a missing symbol should still throw the same "scripted engine lacks" message.